The updater's file workers each carry their own small copies of the same name helpers: lower-casing, taking a leaf name, spotting a ".zip", matching against the skip list. These copies have drifted apart. One takes the leaf from a path object and gets nothing back for a name with a trailing slash, while the other strips trailing slashes first. The check can also accept a release file whose local name is one the updates folder keeps for itself.

I want one shared, consistent way to answer these questions about names, so the check and the move treat the same name the same way. I also want an atomic copy that can give the new file a chosen permission mode instead of always the default one.

Today `copyFileAtomically` calls `replaceAtomically` without a mode, while `writeFileAtomically` already accepts one with a default of 0666. I am adding the same trailing `mode` parameter to the copy, with the same default, and passing it through. Existing callers keep compiling and keep whatever behaviour the default gives them. A caller that copies an executable can now ask for something like 0755. Which callers need a non-default mode is something I still have to look at.

The name helpers are duplicated in `CheckFilesWorker` and `MoveFilesWorker`, and the duplicates disagree. I am moving them into this shared utility file rather than making one worker depend on the other.

`leafName` follows the check worker's version: trailing slashes are ignored, and an empty or all-slash string gives "". `leafNameIn` compares the leaf against the list with `equalsIgnoringCase`, and `isArchive` uses `endsWithIgnoringCase` on ".zip". I need to confirm that this file already sees those text helpers.

`leavesFolder` rejects a leading "/" and any segment that is exactly "..". Empty segments from doubled slashes are harmless, and a part like "..b" is not treated as a parent step.

`wholeText` returns "" when the path is empty, does not exist, cannot be opened, or the read goes bad. An empty file also gives "", so callers cannot tell an empty file from an unreadable one. That matches the documented contract.

The move worker's old `skipped` stripped the atomic temp suffix before matching. `leafNameIn` does not do that, so I need to check whether that worker still handles leftover ".tmp" files somewhere else.

Tests should cover:
- `leafName` on "a/b/", "/", "" and "b";
- `leavesFolder` on "/x", "a/../b", "..", "a/..b" and "a//b";
- `isArchive` on "X.ZIP" and on "zip";
- case-insensitive matching in `leafNameIn`;
- `wholeText` on a missing file and on a binary file with NUL bytes;
- `copyFileAtomically` producing the requested mode, allowing for the umask.